Saving a project with many topics is slow because every topic's markup, viewpoints and pictures are written one after the other, while the archive writer's compression workers sit waiting. I want topics written in parallel where that is possible, so large projects save noticeably faster. The result must not change. The same entries end up in the archive, and a refused or failing issue fails the save exactly as before: the old archive is kept and the issues stay unsaved. The parse message must also read as if the topics had been written one by one, in issue order.

Right now `KV_Project::Save` walks `m_issues` in order. For each issue it calls `TryOperationAllowed(KV_Operation::IssueSave)`, then `ControllerXMLTree::WriteIssueToFile` into the shared folder with the one shared `report`. It throws a FileWrite `KV_Exception` as soon as a write returns false, and it pushes each written issue onto `written`. That ordering is what the rest of the save relies on. The message text comes out in issue order, nothing after the failing topic is attempted, and `written` holds exactly the issues that made it. Any parallel version has to reproduce all three.

Not every save can go parallel. In online mode, and for any viewpoint whose instantiation type is Server, writing may ask a server for components or a picture, and a connection must not be shared between threads. Topics whose GUID is invalid, or which share a folder once lower-cased, would write one directory. In sequence the later one's files replace the earlier one's, and threads would turn that into a race. So I check those conditions over all issues first and fall back to one thread if any applies. I cap the helpers at a small number, because the archive writer already runs its own compression workers, and I never start more threads than there are topics. If `std::thread` creation throws `system_error`, the threads that did start simply take all the work.

To keep the output identical, each topic gets its own `LoadIssuesHelper::Report` and its own written flag. Workers pull indices from an atomic counter. On a failure they lower an atomic "first failure" index to the smallest failing index, and nobody starts an index at or beyond it. Every index below the first failure is therefore still written, which is what the sequential order would have produced. Afterwards I append the reports in order up to and including the first failing one, throw there, and push the others onto `written` as before. Any exception out of `WriteIssueToFile` must be caught inside the worker, because an escaping one would terminate the process. The writers report their own exceptions into the report, so here it only marks the topic failed.

The permission check moves ahead of the writing. I run `TryOperationAllowed` for each issue in order and stop at the first refusal, keeping its exception. I write only the issues before it, surface any write failure first, and then rethrow the refusal. That matches the old loop, where the earlier issues had been written when the refusal hit.

Elsewhere, the archive writer finds its current instance through a thread-local, so worker threads have to attach to it. They also need to carry an order, the issue index, so entries keep issue order however the threads interleave. Its pending batch and worker start-up must also hold up when several threads submit at once. The archive writer needs a scoped attach and a `Submit` that takes the batch, with the pending batch guarded by a mutex. The project code needs to include the viewpoint header for the instantiation check, and `<atomic>`, `<exception>` and `<system_error>`.

A test should build many topics with one failing well into the list, for example an issue naming a label the project lacks, and each of the others giving a distinct markup note. It should assert that the save fails with "Error while saving issue XML file" and that the old archive is unchanged with nothing left beside it. It should check that the issues still have changes, that the notes of the topics before the failing one appear in issue order followed by its exception text, and that no later topic's note appears. After removing the failing issue, the same save should succeed with exactly one markup per topic and clear the changes.